The end-to-end tests for the command-line tool can only judge the simulator by what the tool prints. When a command writes memory or blocks, nothing checks what actually landed in the simulated converter. I want the simulator to report its full state, every converter's address, memory and blocks, whenever asked and again when it exits. The tests should be able to read that state through the simulator helper. The process-launching helpers also live inside a single test file today, so they should be shared and other end-to-end tests can use them too.

Right now the test file defines its own helpers in an anonymous namespace. Args turns words into a QStringList. Result holds the exit status and output. RunCtl runs the tool with a 30-second limit. Simulator starts rm27sim and reads the terminal path from the first line of its output. On the simulator side, main blocks SIGINT and SIGTERM, starts the server, waits for a single signal and closes. So once it is running, nothing can ask it about its state. I am moving Result, RunCtl and Simulator into a shared support header and pulling them in with using-declarations. I am also giving Simulator a state() accessor that returns one entry per converter with its address, memory and blocks.

To get the state out, I add a dump option that takes a file path, and I add SIGUSR1 to the blocked set. The single wait becomes a loop. Every signal writes the dump when a path is set. SIGUSR1 keeps the server running, and any other signal ends it, so a final dump still happens at exit. I rule out stdout because the helper treats the first line as the terminal path, and extra output there would tangle with it. I rule out the pty because that is the protocol under test. The text is built inside withBus so the snapshot is consistent. It is written to a ".part" file and then renamed, so a reader never sees half a dump. The format is plain: a converter line, a memory line of hex, then a numbered block line for each block.

The reader side is the delicate part. After sending SIGUSR1, the helper has to wait for a fresh file. A file left over from an earlier dump must not count. The helper should probably remove the old file first and then poll until it reappears. The dump file itself probably belongs in a temporary directory that the helper owns. The build also has to make the new header available to this test target, and other end-to-end files may want to switch over to it. That still needs a look.

The new test starts one converter at address 3 and pins down the shape of the state. There is exactly one entry and its address is 3. Memory has 256 bytes and the first byte is 0x03. Block 0 starts with "FSN", and there are 256 blocks. This checks that the parser reads the hex lines back into bytes and keys the blocks correctly. It gives later tests a trusted way to check writes against the converter itself.